The recording and image-saving tests only ever write into a plain temporary folder with an ASCII name. If a path were passed through a Windows 8-bit code page (ANSI API calls), files in folders with non-Latin names would silently fail to save or load, and the tests would never catch it. The tests should write into a folder whose name no single code page can represent.

Right now `recordingHoldsEveryLineAsPlotted` and `savedImages` build their target paths directly from `folder.filePath(...)` on a `QTemporaryDir`, so the file names are pure ASCII. Any code path that narrows a QString to the local 8-bit encoding would still work with such names. The gap is in the tests, not in what they check. I want a subfolder whose name mixes characters from several scripts: a German umlaut and ß, a Greek capital omega, and a CJK character. No single Windows ANSI code page covers all of those, so a lossy conversion anywhere in the save path would point to a folder that doesn't exist, and the write or read-back would fail.

I'll add a small helper, `unusualFolder`, that creates this subfolder inside the temporary directory with `QDir().mkpath` and returns its path. Then both tests join their file name onto it with `QDir(...).filePath`. That means adding the `<QDir>` include. I won't check mkpath's result separately. If the folder can't be created, the test's own write fails and reports it, which is the same failure I care about. Because the folder lives inside the `QTemporaryDir`, it is still cleaned up with it. The tests should still require that the bytes written (CSV lines, image magic and size) come back correctly from that path.